The test fixture that launches the helper process always passes the same fixed options, built from the test's admit setting. Upgrade-handover tests need to start the helper with more arguments, such as a second --admit. Without a way to set those per test, these scenarios cannot be exercised.

The fixture builds a QProcess for the helper and starts it with locations().helper() and testOptions(admitThisTest). Only that is passed, so a test cannot admit a second test or pass any other option. The agent now takes a handover file when it launches and resumes from it before owning its bus name. Tests for that path probably need the helper to accept more than one admitted test. Rewriting testOptions for each scenario would spread special cases through shared code.

A plain QStringList member, extraArguments, is enough. Tests fill it before startHelper(), and it is appended after the standard options, so the default order stays the same. It starts empty, which keeps every existing test unchanged. Setting it after the helper has started has no effect, and the member's comment says so. A test should check that the extra --admit actually reaches the helper.